The function that creates and checks our folders below a base folder follows a symlink found on the way but only looks at the folder it lands on. The folders the link passes through go unchecked, and callers keep using the written path, so the link can point elsewhere between the check and the use. A folder of a user's own private group, as on Debian and Ubuntu with umask 002, also counts as open to others. Links should be held to the same rules as any trusted folder, callers should get a path they can keep using, and a private group should count as the user's own.

Today OpenLinkedFolder opens the symlink with openat, which follows it, and hands the descriptor to TakeOpenedFolder, which checks only the end folder: its owner, and whether its mode has kOthersWrite, meaning the group or others write bit. Nothing looks at the folders the link leads through, and EnsureOwnFolders returns base / relative, so every later use resolves the link again. The group-bit test also treats a private group of one user as open to others. I want the link resolved once, and every folder of its real path checked from the root down with the rules CheckTrustedFolder already has: this user's or root's, and closed to others unless sticky. That covers /tmp-like folders on the way. The end is then opened along that real path with no link followed, and the real path is what the walk and its caller go on with. Reusing CheckTrustedFolder is better than writing a second walk inside OpenLinkedFolder, because the two could drift apart. The group test becomes OthersCanWrite everywhere, and it asks for the group's members anew each time.

Refusals should keep their link-specific words. A dangling link, or a link to something other than a folder, is caught with fstatat before the walk. When the way-check refuses the end folder itself, I rename it as LinkToOtherUsersFolder or LinkToFolderOthersCanWrite and give it the link's path. The header comment must say all this, and that the returned path is the real one. Tests should pin down a link through a folder another user can write, a link whose end is fine but whose way is not, the returned real path, and a group-writable folder whose group has this user alone.